Scripts can register archive files and picture plug-ins with `spi`, but the picture loader ignores both. A picture that exists only inside a registered archive is treated as missing: it either fails or is replaced by a blank placeholder. Any picture whose extension is not "bmp" never loads, even when a plug-in for that extension is registered. Games that pack their art or ship non-BMP formats therefore show nothing. Pictures from archives and from plug-ins should load like plain BMPs, under the same memory budget, and leave no temporary files behind.

`load_picture_file` first resolves the name in the game folder. When that fails, it asks `extract_from_archives`. If the archives do not have the file either, the loader either returns `PictureFile::Missing` or creates a 1×1, 24-bit blank, depending on `placeholder_on_missing`. Only "bmp" goes to `load_bmp`. Every other extension goes to `read_with_picture_plugin`. Both helpers are local stubs that return false, so archived and non-BMP pictures can never load. The fix is to drop the stubs and call real archive and plug-in readers. I also need `bind_plugin_commands` registered in the command tables, so `spi` and related commands reach whatever state those readers consult.

The archive lookup fits better as a function that takes the name and returns an optional path than as the current in/out string with a bool. It also no longer needs to copy `name` into a mutable string first. The plug-in reader should take the same `BmpLimits` as the BMP path. Otherwise a plug-in could decode a picture far past `picture_budget` and `kMaxPictureBytes`. So I compute `limits` once, before the extension branch, and pass it to both readers. Cleanup of the extracted copy can use a shared scratch-file removal helper, which probably ignores errors as the current `std::filesystem::remove` call does. That lets this file drop its `<filesystem>` and `<system_error>` includes.

One subtle point is the extension. Right now, for an extracted file, `lowercase_extension` reads the temporary path rather than the requested name. I can't count on the scratch copy keeping the original extension, so the choice of reader should always come from `name`. That is what the script asked for, and it is what a plug-in was registered against.

Edge cases: the temporary copy must be removed on every exit after extraction, including when the BMP or plug-in read leaves the picture empty and the result becomes `Unreadable`. When no plug-in handles the extension, the result stays `Missing`. A name found in neither the folder nor any archive must keep the old placeholder-or-`Missing` behaviour. Tests should cover these cases:
- a BMP found only in an archive loads, and its scratch file is gone afterwards;
- a non-BMP picture loads through a registered plug-in;
- a plug-in picture larger than the budget comes back unreadable;
- an uppercase extension on an archived file still picks the right reader;
- an unknown extension with no plug-in reports `Missing`.